Three test files each carry their own private copy of the same small QObject that records the URLs the desktop is asked to open. Each copy has its own Q_OBJECT and so needs a trailing .moc include. The copies can drift apart, and adding another URL-opening test means pasting the class again. We want one shared recorder that every such test uses.

Today the window-operations test defines UrlCatcher in an anonymous namespace. The help-page and settings-dialog tests each define an identical UrlRecorder. All three are a QObject with a public open(const QUrl&) slot that appends to a QList<QUrl> named opened. Because each class carries Q_OBJECT inside a .cpp, every file has an #include of its own .moc so moc output gets compiled in. That repeats the same boilerplate three times and ties each test to automoc handling of its source. I'll move the class into one shared UrlRecorder.h, with open() still a slot so QDesktopServices::setUrlHandler can reach it by the name "open".

Each test then includes the header and drops its local class and its .moc include. UrlCatcher becomes UrlRecorder in the ShellOpenURL test. The header has to sit where moc processes it, so the test target's sources or automoc settings probably need a look. The settings-dialog test keeps its anonymous namespace for its other helpers, since only the class leaves it. The existing assertions on recorder.opened and catcher.opened already check the recorded URLs, so they verify the shared class without new tests.